When an import stops early, the report says it ended because two rows in a row had no drawing (図面のない行が2行続いたため). That is misleading. The stop also happens when the two rows do name a drawing but the file is missing or cannot be read. A user looking at rows 14 and 15, both with names filled in, would reasonably think the stop was a bug. The message should say that the two rows had no usable drawing. The same wording should appear in the GUI report and in the command-line output, and the later-rows count should be unchanged.

The stop line is built in ReportImport. When summary.laterNamedRows is greater than zero, it joins the stoppedAtRow number, the fixed phrase about two rows with no drawing, and the count of later named rows. The rule that decides the stop clearly counts more than blank cells. In ImportReportsEveryRowItCouldNotWrite, row 14 is missing2.jww, which is not found, and row 15 is a damaged file, and the report then says it ended at row 15. So two rows that both had names ended the run. The logic is fine. The sentence just describes it wrongly.

I could change the stop rule so that only truly empty rows count. That would alter which rows get processed, and the existing tests deliberately pin stoppedAtRow values that depend on the current behaviour. I will keep the rule and make the wording match it, using 使える図面のない行が2行続いたため. That still reads naturally when both rows really are empty, as in ImportStopsAtTwoEmptyRowsAndNeedsABook. The number formatting and the second half of the sentence, それより後のN行にある図面名は処理していません, stay as they are.

The command-line front end prints the same details with a quillstone-cli: prefix, so its test in ImportReportsEveryRowNotWritten needs the new phrase as well. It probably shares this string rather than building its own, but I should check that nothing else hardcodes the old text. The tests must pin the full sentence in three places: the blank-only stop (row 2, one later row), the mixed case (row 7, one later row), and the not-found-then-damaged case (row 15, two later rows). That last case is the one the new wording exists to explain. Reflowing the long literals to fit the line limit is cosmetic, but the pieces must still join to exactly the produced string.